Resetting the whole program between runs is supposed to put every module back as a fresh process finds it, but it depends on one central function that has to list every module's reset by hand. Some globals are not on that list: the AVI loader state, the WAV scanner, the palette, the PNG options and the EXIF cursor keep whatever the previous run left in them. Any global added later can be missed the same way. I want a reset that covers every piece of module state, and a test that fails when some state neither resets nor says why it survives.

Today resetprogramstate() is a long hand-written sequence: channelsreset(), keyreset(), slottablereset(), runframereset() and so on, grouped by layer with comments. Each call needs its module's header included in the reset file. Any global that was never added there goes unreset. g_aviload, g_wavscan, g_palette, g_pngopts and g_exif are examples. They probably went unnoticed because no test looks at them after a reset. The cause is structural. The list lives apart from the variables, so adding a global never forces anyone to update it.

Instead of extending the list again, I'll have each source file register its reset next to the definition of its globals. That is a LUMI_STATE_RESET entry in platform/state_reset.h, giving the names it covers and either a reset callable or a note on why the state is kept. Simple structs reset by assigning a fresh value, and modules that own resources point at their existing reset function. resetprogramstate() then walks the registered entries. Order matters, because a reset may rely on lower modules being fresh, so I sort the entries by folder from platform up to front. The folder comes from the last two parts of the compiler's file path. A folder that isn't in the table lands after all the known ones, which is acceptable. Entries in the same folder should keep a stable order.

One risk is linking. If a library's object file isn't pulled in, its registration never runs, and that state silently goes unreset. So the test should confirm that entries from several layers are present, such as g_slots, g_channels and g_runframe. It should also check each entry's shape: names is non-empty, exactly one of reset and kept is set, and file ends in ".cpp".

The existing ResetAll test should also dirty the newly covered globals, for example AviStrictFrame, WavDataSize, PaletteCount, CompressionLevel and Pos, and expect their default values afterwards. Where the default isn't zero, it should compare against a default-constructed struct. Other tests that read run facts out of g_runframe need a look, since TitleFormat and ScriptReadsImage are moving to g_runfacts, and the hooks set up at start-up need their own test.